The compiler window's text fields can't be read by screen readers. Assistive tools get no name for a field, can't tell where the caret is or where each character sits, and can't move the caret. The fields should expose their text, caret and character positions, and take caret changes from accessibility clients, so blind users can fill in the skin rows.

TextField is a custom QWidget. It gives out FirstVisible, CaretPosition and FormatRect, and it keeps MoveCaret, ScrollToCaret and Insert private. A text accessibility interface needs more than that. It has to set the caret from outside, get the on-screen rectangle of a character, and map a point back to an offset. Deleting also needs a single-character Remove to go with Insert. I'm making SetCaretPosition a thin public wrapper over MoveCaret, so the caret is scrolled into view in exactly the same way as for keyboard moves. I'm not exposing MoveCaret directly.

CharacterRect returns an empty rect for a character scrolled out of view. It has to respect TextLeft, because right-aligned text that fits ends at the format's right edge. OffsetAt snaps to the nearest boundary, so x values left of the text or past its end should clamp to 0 and to the length. Remove leaves the caret where it is, which probably needs clamping when the removed character was the last one. The compiler window then links each field to its label and names each "..." button. Tests should cover round-trips between CharacterRect and OffsetAt under scrolling and right alignment, and SetCaretPosition scrolling a far-off caret into view.